Drawing currently stops entirely whenever either the colour buffer or the depth buffer is missing. Without a colour buffer that is right, but without a depth buffer there is no reason to refuse a batch that never tests depth. Today a caller who renders with depth testing off still has to supply a depth buffer, or nothing appears. A missing depth buffer should stop only depth-tested drawing, and other drawing should proceed as normal.

The present test claims nothing is drawn unless both buffers are set. It calls SwrDrawArrays once with only a colour buffer and once with only a depth buffer, and it expects the draw function never to be installed and the pixel to keep kFill. I want to split that rule. Without the colour buffer, nothing can draw. Without the depth buffer, only a batch that has depth testing on needs to be refused. So the check probably belongs wherever the draw path decides whether to run. There it should look at the depth buffer only when depth testing is enabled. It should not skip the whole batch whenever either pointer is null. The rasterizer's members need the same rule: depth-tested triangle, line, point and span fills return early when the depth buffer is missing, and the NoZ forms draw normally.

The test should pin down each case. With only a depth buffer, nothing draws. With only a colour buffer and SwrSetDepthTest(1), drawTriangleFn stays null and pixel (30, 25) keeps kFill. After SwrSetDepthTest(0), the same quad paints (30, 25) to 0xF800 and leaves the depth entry at 0xFFFF, so nothing writes depth. The negative-count case is a different concern, so it gets its own test, still expecting no reads, no pixels and no installed draw function. The mend test needs the same split, marking each member as depth-tested or not.